This test cross-checks the program's `--results --full` output against ngspice for the example circuits. It still reaches straight into the `Circuit` struct's raw members: `BrCnt`, the `BrR`/`BrL`/`BrC` arrays, `Emf` and `Frq`. It also includes the circuit-file headers from their old `ui/` location. The rest of the code now reads circuits through accessor functions, and those headers have moved. The test should read the circuit the same way the rest of the code does, so it keeps building and stays decoupled from the struct's field layout. What it checks must not change.

Right now `ExpectAgreement` loads an example document, builds a `Circuit` with `CircuitOf` and reads its fields directly. `c.BrCnt` bounds the branch loops. `c.BrR[b]`, `c.BrL[b]` and `c.BrC[b]` feed the ngspice netlist branches. `c.Emf` is used three times: as the source amplitude passed to `RunNgspice`, as the scale for the voltage tolerance, and as the numerator of the input impedance `zi`. `c.Frq` is the single sweep frequency. The circuit headers come from `ui/circuit_file.h` and `ui/circuit_of_document.h`.

The other code that consumes circuits has moved to the accessors in `calc/loop_analysis.h`. The SPICE netlist writer now uses `BranchCount`, `ElementsOfBranch` and `SourceVoltage`. The benchmark uses `LoopMatrixAt` and `LoopAnalysis`. The circuit document headers now live under `document/`. This test should follow the same path, both so it keeps compiling and so it does not depend on the raw fields. I include `calc/loop_analysis.h` and switch the two includes to `document/`.

I read `BranchCount(c)` once into a local `branches` variable. It is used for both loops and for the expected line count, which stays at 3 × branches + 1. Each branch's R, L and C come from one `ElementsOfBranch(c, b)` call as `e.r`, `e.l`, `e.c`, so there is one lookup instead of three array reads. I read `SourceVoltage(c)` once into `emf`. All three former uses of `c.Emf` then share the same value, which keeps the oracle's drive, the tolerance and `zi` consistent with each other. The frequency comes from `Frequency(c)`. I could keep touching fields where they still exist, but that would leave this test as the only one bound to the old layout.

Edge cases stay exactly as they are. Branches are still indexed from 1 while `example.branches` is indexed from 0. Z is still compared only when |i| exceeds 1e-12. The tolerances stay at 1e-9 relative. The test's assertions are unchanged, so it should pass as before. If it disagrees with ngspice afterwards, that points to an accessor returning something different from what the old field held. I should still check that `Frequency` returns the computed frequency, the product of multiplier and value, rather than the raw entered value.